When the tool runs as root over another account's settings, it currently takes on that account's identity inside its own process and then does everything there, including writing the --report file. The account's work should instead run in a process that has given up root permanently. Root should keep only its own files: the installer, the log and the report, and write those only on paths no other account can change. The log, the report and the exit status must still reflect what the account's part did. For --show with a file, the account should be decided from that file, not from the default settings path.

Right now Execute builds the updater, reads the installer with full rights, and then calls env.WorkAsOwnerOf on the settings path. That switches to the owner and returns an account name. After that it runs the chosen mode in the same process. RunMode formats and writes the report itself, so the report is probably written with the switched identity, through a path the tool never checked. The identity the process came down from is also still within reach for the rest of the run. Going back to the old design with more care does not help: an in-process switch that can be undone is exactly what I want to move away from.

The platform layer now has three calls. DecideAccount decides the account once from the path. RunAs runs a piece of work as that account in a child and hands its bytes back through a receive callback. CheckAdministratorPath checks root's own paths. I will split Execute to fit them. The administrator part keeps the command line, the log, the installer read and the account decision. A new Work function runs the mode with its own CDiagnostics over the base UI, so the account's output still reaches the terminal. Work writes its results as frames on the channel: log entries, the report text, and a final SRunEnd carrying status, changes, summary and error count. The parent feeds the bytes to a CFrameReader. It appends Log frames to its own open log with AppendLogEntry, keeps the Report payload, and decodes the End frame.

The updater is built before the switch and holds a UserInterface. So I give it a relay whose target a scope object points at the child's diagnostics while Work runs. The updater's messages then count against the part that does the work. RunMode no longer writes the report. It returns the formatted report through a pointer, and the parent writes it with WriteReport. WriteReport now takes the finished JSON and calls CheckAdministratorPath before WriteFileAtomically. Its error message stays the same, with the failing subject when there is one. The verbose summary shows the account with what decided it, while the report's Account field keeps only the description.

The parent should trust the result only when all four hold: RunAs succeeded, an End frame decoded, every frame was understood, and no bytes are left pending. Otherwise I report the RunAs reason or a message that the run ended without saying how it went. The summary then says the run as that account failed, and --check gets status 1. A Run with --report still gets a report made from the facts and an empty SRunReport, as a run that ended early already does. An exception inside Work is caught there, counted, and ends in the End frame like any other outcome. The outer catch resets the result before it fills in its own.

The error total is now the parent's count plus the child's. Both the Summary log line and the --exitcode/--check decisions use that sum. Exit code 3 for a dry run with changes comes from the decoded Changes flag. For --show with a mode file, I decide the account from the full path of that file. --check still decides no account, and the default account should let RunAs work in place.

Tests on the in-memory env should cover these cases. The report path goes through the administrator check, and a failure there produces "Unable to write to". A child that ends abnormally (ChildEnd set with SwitchAccount) yields the failed summary and an empty report. The child's log entries land in the log. Error counts from both parts combine in the exit status. --show with a file decides from that file.